The concurrency test that fires a command in the middle of a long-running operation is unreliable. It uses a zero-interval timer, so the command arrives at whatever event-loop turn happens to come third, not at a known point inside the operation's own yielding loop. Tests need a dependable way to act exactly when a long loop serves the event queue.

Right now YieldClock has three ways of serving the queue. maybeYield() does it once the interval has elapsed, yieldNow() does it before a step that cannot yield, and the static serveNow() does it between steps. The first two call QCoreApplication::processEvents directly, so nothing can observe the moment the loop actually yields. A timer only counts turns of the event loop, and those do not map onto the operation's own progress. I want every serve to go through one place, serveNow(). There it first calls an optional static hook and then processes events. maybeYield() and yieldNow() keep restarting the clock afterwards as they do now. setServeHookForTesting() installs or clears the hook, the same way setIntervalForTesting() sets the interval.

The hook is a static std::function that stays set across tests. The test therefore has to clear it after each run and also in cleanup(), so that a failing test does not leave it armed. Operations that wait on the network, such as test runs and the auto-test probe, probably spin their own event loop without going through the clock. The test should keep using a timer for those. The test should check that the command fires on the third serve and that the operation still finishes cleanly.